The test suites check some behaviours in several places at once, so every run pays for the same coverage twice. In the Qt runtime tests, the check that a peer's close is reported only after its final bytes should live in one place, not be repeated here.

PeerCloseRaisesOnClosedAfterTheLastBytes opens a real client through ConnectedClient, has the server side send "last words" and close, then spins RunUntil until the recorder's last entry is "closed". It expects exactly connected, the data line, then closed, and that the client no longer reports IsConnected. That ordering guarantee is what protocol code relies on, and FakeConnectionTest has PeerCloseAndFailureEndTheConnectionOnce for the end of a connection. The same pruning is going on elsewhere: duplicate address, count and refusal checks in the fake tests, a line-splitting case, and the hub's buddy and message test.

I am dropping this test rather than shortening it, because a trimmed version would still need real sockets and a polling loop. What I give up is the Qt-specific point that the data event comes before the close event when both are pending together. Before I drop it I still need to confirm which remaining test, on the fake runtime or on Qt, pins that order. ListenerMayBeDestroyedFromOnAccept and RefusedConnection stay as they are, and the fixture needs no changes.